Three protocol-layer behaviours against the terminal need fixing and pinning in tests. If the transport fails to open, it stays half-open. A check-terminal echo (0x07) that arrives while we wait for the ACK to a frame is taken as the answer, and the echo is lost. A frame refused as too large or empty is aborted with EOT while its remaining bytes are still unread, so the next frame is read corrupted. The wanted outcome is a clean transport after a failed open, echoes kept for the next receive, and refused frames fully drained.

In `open`, a failed `commOpen` is logged and its code returned, but the communication object is left as it is. In `sendAttempt`, a single `commRead` of one byte is taken as the terminal's answer to the frame. If that byte is an echo of an earlier check-terminal byte, it is probably judged as a wrong answer rather than skipped. Refused frames (`ECRPC_MAXSIZE`, `ECRPC_EMPTYMSG`) are answered with EOT, but the bytes the header announces are probably still sitting in the input. The next `receive` then starts inside that leftover data instead of at the following STX.

The fixes go in the protocol code. `open` closes the transport when opening fails. The ACK wait becomes a loop over a single deadline: a 0x07 sets a pending flag, which `setCommunication` must clear, and the read goes on for the time that is left instead of restarting the full wait. A refused frame has its announced rest read and dropped, each read bounded by a short wait, before EOT is sent. I bound reads by a deadline rather than by a fixed number of attempts, because a terminal that trickles bytes must not extend the total wait.

The tests should pin down these things. After a failed open, `closeCalls` is exactly 1; the fake probably needs that counter. When 0x07 and then 0x06 are fed, the ping succeeds and writes only the ping frame, the next receive reports `ECRPC_CHECKTERMINAL` once, and a further receive times out. For refusals, a table covers an oversized header with 4098 trailing bytes and an empty header with 1 trailing byte. The trailing bytes are fed in chunks of 1000 so that draining has to span several reads. Each row must write only EOT, and the frame after it must then parse with `kSomeBody`. The written buffer is cleared per row so the EOT check stays exact.